Names files tie a name to an index entry by its position, in the form NAME<TAB>#POSITION, but commands cannot use them. `cat` should accept one or more `--names FILE` options so that a name tied in such a file reads that entry. A line that cannot be read should only warn. A file that cannot be read should stop the command with a clear message.

Right now `cat` knows only `--events` and the help options. A name is found through a normal lookup or, failing that, as an event piece. Names files already hold name-to-position ties, and the planner is learning to honour them too. So I want one shared helper, next to `printHelp` and `usageError`, that every command can call. It goes through the parsed options, and for each `--names` option that has a value it reads the file with `io::readUserFile` and decodes it with `decodeNamesFile` into a vector of `GivenName`. If the file cannot be read, it prints "orvex-tool: COMMAND: cannot read names file PATH: MESSAGE" and returns false. Bad lines are collected into `Problems` and printed as warnings, so one bad line does not stop the command.

The helper skips options that have no value. The caller already rejects an empty path as a usage error, but I still check the value here. The header gains a declaration and includes `names_file.h`. Tests should cover several `--names` files that add up into one list, a missing file that returns false with that message, and a file with bad lines that still loads its good lines and warns about the rest.